The window title's unsaved-changes mark follows the document's modified flag. That flag disagrees with the save question. If every row is cleared, the mark still shows although there is nothing to save. The mark should show exactly when closing or switching would ask to save.

Right now followDocument connects MessageDocument::modifiedChanged straight to QWidget::setWindowModified and seeds the mark from document_.modified(). The save question, probably ConfirmSave, does not look at that flag alone. It looks at document_.needsSaving(), which the test expects to be false once the rows are emptied. So the two disagree. I'll drive the mark from needsSaving() through one lambda. It runs on modifiedChanged and also on rowChanged and enabledRowsChanged, because a row edit or a change in enabled rows can change whether there is anything to save without the modified flag flipping. I also call the lambda once at setup. Connecting only to modifiedChanged would miss those cases.

The LED type command also needs to start a fresh message: empty rows, no project path, not modified. StartNewMessage handles that, so the title drops the file name and no mark shows. The test should cover four things. The mark is clear after opening a file. Typing sets it. OnClear with the "No" answer leaves no mark and needsSaving() false. After a type change the title has no project and no mark, and the mark returns on the next typing.